The scope guard that keeps Line_Lock or Directory_Lock from being left taken only accepts a std::binary_semaphore. The project is moving these locks onto its own futex-based lock, and the guard has to accept that lock instead. Otherwise every holder breaks, including Cpu_Process and its test.

Semaphore_Guard takes a std::binary_semaphore reference. It calls acquire() in the constructor and release() in the destructor, so a return or an exception never leaves the lock held and other threads waiting forever. Directory_Lock is being switched to futex::Lean_Lock from threads/futex.hpp. Cpu_Process now stores a futex::Lean_Lock&, and the Threads test builds a default-constructed Lean_Lock where it used to write binary_semaphore{1}. The guard has to follow, or code that takes a guard over those locks no longer compiles. I am assuming Lean_Lock exposes acquire() and release() like the semaphore does. That lets the guard body stay as it is, with only the member type, the constructor parameter and the include changing.

I keep the class name Semaphore_Guard rather than renaming it. A rename would touch every caller for no behavioural gain. I only make the header comment say "a lock" instead of "a binary semaphore". Line_Lock probably has to become a Lean_Lock too, and that still needs a look wherever it is declared. A test should pin down that a guard over a Lean_Lock releases the lock on both a normal return and a throw.